Several callers sharing one instrument lose data or hang. When two threads read bulk replies of different classes at once, whichever read holds the instrument drops the other's reply, and the other thread waits out its whole time-out. A read that keeps receiving replies of other classes can wait well past its own time-out. A capability read can go ahead without the access lock and return another transaction's completion. Within one process, each bulk reply should reach the reader waiting for its class. Reads should end at their own time-out. Capability reads and writes should wait their turn, and the header should say so.

Today the header promises less than callers need. It says bulk replies go to whichever reader reads the pipe first. So when two threads of one program wait on classes 3 and 4, the thread holding the instrument receives the other's reply and drops it, and the other thread times out. In the gather loop, each pipe transfer is also given the full `timeoutMs` rather than what is left. A read that keeps meeting packets of other classes therefore never reaches its own deadline. ZtGetDeviceCaps takes the access mutex only when it happens to be free and otherwise goes ahead without it. A capability read that skipped the lock can lose its completion record to another program's poll. It then takes the completion of the next transaction on its id. ZtWriteData passes the access barrier without holding the mutex.

For the read, I want a reply of another class to go to the reader in this process that is waiting for that class. I plan to keep it in a per-process mailbox, and each transfer looks there first for its own class. I only keep a reply when some reader here waits for that class. Raw-class reads are left out. Between processes nothing changes: the pipe still goes to whoever reads first, and the header has to keep saying that. Each transfer waits only for the time left, measured from the start. The read also gives way after every foreign reply, not only between slices of its wait. For capability reads I drop the try-lock path and make them an ordinary register transaction that waits for the lock and its completion event. Not waiting was the whole cause of the stolen completions. For writes, holding the mutex for the transfer is simplest. A waiting read gives way, so a write is not starved.

In this header, the sharing paragraph, ZtReadData, ZtGetDeviceCaps and ZtWriteData all need new wording. ZtGetDeviceCaps now returns errors as ZtGetRegister does, including those of the access wait. Its old "does not wait for the access lock" has to go.

Tests should pin down two things. First, two readers, on one session or one session each, get every reply of their own class over repeated rounds while a third session writes both classes, with no reply lost. Second, a read flooded with foreign replies still ends at its own time-out. A test for capability reads under contention would probably also help.